connectDynamic rejects -em outright as an invalid flag, so there is no way to hook an emitter up to a particle object. Users need emitters to feed particles into particle objects, with new particles starting where they were emitted during dynamics stepping.

Right now connectDynamic only understands -f (with -d for disconnecting), and anything else, -em included, falls through to the "Invalid flag" error. To support emitters I'll parse -em like -f. The emitter name is validated against the node's type, so a non-emitter is refused with a message saying it is "not an emitter" and naming it. The error-path test currently uses -em as its unknown-flag example. With the flag supported, "connectDynamic -em f1 a" should instead fail because f1 is a field, not an emitter. I'll keep unknown-flag coverage by switching that case to -x. All failures must still leave the connection count and f1.inputData[0] untouched.

The stepping side changes too. After every particle object integrates, each one takes its emitters' new particles via particleNode::takeNewParticles, so fresh particles aren't pushed by the step they were born in. That ordering probably deserves its own test.